Limits on entrant names are counted in bytes, which people cannot see or count. A name may be 32767 bytes, and the refusal says so in bytes. With double-byte characters the real limit depends on the characters used. Names should be limited by what a person counts: 64 characters, whatever the characters are. That holds for a name alone and for name plus club in the name（club）form. Messages should state the limit in characters, as 文字, so the number means the same for any name.

Today the entrant list reader measures a name against kMaxMemberNameBytes. It refuses a line with "名前が長すぎます (32767 バイトまで)". When clubs go into the name, it refuses with "名前と所属が長すぎます (名前（所属）で 32767 バイトまで)". The count is probably of encoded bytes, so the fullwidth brackets cost more than one unit each. The clubInName test shows this: with club "AB", a name of limit − 5 bytes is accepted alone but refused once the club is folded in. The cause is plain. The limit follows the storage encoding, not the text a user types and reads. The name box and kazdraw carry the same byte wording for scores, champions and the --title option.

I will measure length in characters against a new 64-character limit for member names. Counting with a shared length function such as textLength keeps the reader, the name box and the draw checks in agreement. A byte limit set to a smaller number would still depend on which characters are used. When the club is folded in, the whole name（club） string is counted, and each bracket counts as one character. So a limit − 3 name with club "AB" fits alone with three to spare, and goes one over once the brackets and club are added. The clubInName test should pin that down.

The tests should fix four things. A name of exactly 64 characters is accepted. One more character is refused, with the right line number ("2行目"). The club case is accepted without clubs and refused with clubs. The message says "64 文字まで". Beyond this file, the name box messages move to 文字 too: 32 characters for scores, and a double-byte character counts as one. kazdraw's --title becomes 128 characters, and the draw check uses the character count. Other code that still uses the old byte constant needs a look.